Tab completion of "plyx switch project " has no test for the case where the key material a configure step set up can no longer be opened. If that directory has been deleted, completion must not quietly recreate it. If the key-manager file is not valid JSON, completion must leave it untouched and must not send its parse complaint to the shell, where it would be offered as a candidate. In both cases no token request should reach the platform. Completion should show nothing, say nothing and change nothing on disk.

Today the completion tests cover a fresh configure, cached and uncached tokens, a failed token request, a refused cached token being renewed, and a slow or busy platform. All of them assume the key material under the home directory is intact. Nothing pins down what happens when `.vok` is gone or its key-manager file is garbage. That is a realistic state: a user wipes the directory, or a half-written or hand-edited file is left behind. Completion runs silently in the shell on every tab, so any mistake here shows up as junk candidates or as files being rewritten behind the user's back.

I want one test, `KeyMaterialThatCannotBeOpenedMeansNoNamesAndNoChange`, that loops over named damages under `SCOPED_TRACE`. Each pass starts from `configureAfresh` with the access and secret keys, so the passes do not leak into each other. The first damage removes `.vok` entirely. The second writes "not json" over `config/key_manager.json`. I considered two separate tests, but the expectations are identical and a table keeps them from drifting apart.

To check "no change", I snapshot the tree before completing and compare it after. The snapshot is a small lambda that walks `.vok` recursively and records each path together with its text. It uses the `error_code` overloads so that a missing directory gives an empty list instead of throwing. That makes the removed case meaningful: the after-snapshot must also be empty, so completion has not made the key material afresh. In the JSON case the same comparison catches any rewrite or repair of the bad file. What `readFileText` returns for directory entries still needs a look. It only has to be the same both times, not meaningful.

The other expectations are that stdout is exactly empty and stderr is empty. I deliberately compare the raw `result.out` to "" rather than going through `valuesOf`. A parse complaint printed to stdout would then fail the test even if the parser would drop it. I also clear the platform's recorded requests after damaging and taking the before-snapshot, and assert that `platform->requests().size()` is zero. Without the secret, not even a token POST should go out. Counting everything, not just the token path, is stricter and cheaper to state. I run only Bash here, since the behaviour under test comes before any shell-specific formatting.

While I am in the file, I want the request counts everywhere to read the same way as the new test: an `EXPECT_EQ` on `.size()` against an unsigned literal, instead of `EXPECT_THAT(..., SizeIs(n))` or `IsEmpty()`. On failure the message then shows the two numbers directly. This applies to the token-POST checks in the first-tab and failed-token tests, the GET counts in the refused-token test, and the list count in the slow-platform test. There the comparison is against `drag.listRequests`, whose type I should check so the comparison does not trip a sign-compare warning. The `cacheFiles()` checks keep `SizeIs` and `IsEmpty`, since they are not request counts.

If completion currently does create key material or echo the parse error, this test will fail. The fix then belongs in the completion path, not in the test. Either way the test fixes the contract: unreadable key material means no names, no noise and no change.